At start-up the windowed app builds an 80×24 placeholder tab that starts a shell, then throws it away once the window exists and resume makes the real first tab. A shell is started only to be discarded. The window's start-up should start no shell until resume. Headless use should keep its ready placeholder tab.

Today the App constructor always builds `TabBar(Tab(80, 24, options), options)`. That Tab probably spawns the shell right away, and for the windowed path resume replaces it with a tab sized to the whole surface. So every windowed launch pays for a throwaway shell. Headless users of App may rely on a tab existing right after construction, so I can't just drop the placeholder. I'll let the caller choose with a constructor argument that defaults to the current placeholder behaviour, so existing callers are unchanged. main passes the at-resume choice.

In the at-resume case the tab bar still needs its options, so I set `tab_bar.options` directly. I need to check that `TabBar` default-constructs into a valid empty state. I also need to check that resume, `sync_cursor_style` and anything else that touches the active tab before resume cope with zero tabs. The resume doc comment should say "if any". A test should pin down three things: with the default there is exactly one tab after construction; with at-resume there is none; after resume, either mode ends with one tab sized to the surface.